When a value written as text with a type tag is read back and the stream reader refuses its text for lack of memory, the text is silently replaced by an empty one. The empty text is then converted to the tagged type and comes out as 0 or "", a quiet wrong value. The read value should instead be marked as lost and keep the refused length, as a plain value record already does. Callers also need a simple way to tell that a value's text was lost, and to report that once.

In NGUIValueText::Read I build the value directly from kReader.ReadString(...) as a VALUE_STRING and then call ConvertTo(eType). When the reader refuses the text it hands back a null string. The constructor takes that as an empty text, so nothing records the loss. CGUIValue::ReadFromStream already handles this case: it swaps in the read string and, if it is null, calls LoseText with the reader's GetRefusedTextLength. I'm moving that into a member, TakeReadText, which sets the type to VALUE_STRING, clears m_bTextLost, swaps the text in and marks the loss. Both places can then share it and Read stops duplicating the logic badly. What ConvertTo does with a lost text I still need to check, so that the loss survives the conversion to the tagged type rather than being turned into 0.

Callers of Read also need one place to report the loss. So I'm adding Refused(kValue, bSaid, caller, consequence). It returns false for a kept value. For a lost one it calls CGUITextIntake::Refuse with the lost length, the PropertyValue tag and the caller's consequence text, but only while bSaid is still false. Then it sets bSaid, so a run of lost values produces a single line. Tests should pin down the refused length for each text when two texts are refused through one reader, and that a lost state moves correctly through Swap.